In the "Пересчёт из массы" dialog, the two groups on the right are too tight. The "Записать" choice "округлённое вверх" probably gets cut off at the frame's edge, and the "Ед. измерения" caption has little room too. Users should be able to read every option and caption in full without resizing anything; the dialog has a fixed size, so they can't. I'd like the dialog laid out with enough width for these texts. The rule, result and message lines and the two buttons should still line up with the new right edge and keep the same margins.

ReverseDialog places every control at fixed twip coordinates through buildControls and then fixes its own size at 5160 by 3120 twips. The right-hand frames, MassUnitFrame and CountFrame, start at 3000 and are 2040 wide, so they end at 5040. That leaves a 120-twip margin, the same as on the left. Inside CountFrame the options start at 180 and are only 1800 wide. Once the radio indicator takes its share, "округлённое вверх" is probably clipped at the width the current font gives it. The full-width labels are 4920 wide, and the buttons are right-aligned to end at 5040.

I could shorten the wording, shrink the font, or switch the dialog to a layout-managed form. Each of these breaks with how the other controls in this list are built, and new wording would change what users already know. The smallest consistent fix keeps the twip geometry and finds the room in two places. I widen the dialog by 240 twips to 5400. I also pull both frames 120 twips to the left, to 2880, which leaves a 60-twip gap after the text boxes that end at 2820. Together these let the frames grow from 2040 to 2400, and the options inside CountFrame grow from 1800 to 2160. The options then end at 2340, still inside the frame. The kg and tonne options in MassUnitFrame can stay as they are; the frame just gets wider.

Everything that hangs off the right edge has to follow. RuleLabel, ResultLabel and MessageLabel go from 4920 to 5160, so they end at 5280 like the frames. ApplyButton and CloseButton each move right by 240, to 2640 and 4005. That keeps the 90-twip gap between them and puts CloseButton's right edge at 5280, so the 120-twip margin on the right is the same as before. Nothing vertical changes: the height stays 3120, and the top and height values of every control stay the same. ResultLabel and MessageLabel keep word wrap, so the extra width only means fewer wrapped lines.

For edge cases, I need to keep the frame from touching the text boxes and the options from running past the frame's inner edge. I checked both against the numbers above. The search dialog is getting new placement logic at the same time, but that is separate and doesn't touch this file.

A test should check that, for each option in CountFrame and MassUnitFrame, the size hint fits within the geometry the control is given. That is the clipping the user sees. It should also check that every top-level control's right edge stays inside the dialog's fixed width and leaves a margin. Font metrics differ from platform to platform, so the test should compare against the actual size hints rather than hard-coded pixel values.